Saving settings can end the whole program when the user's file-size limit or quota is reached: the operating system's file-size signal kills the process instead of the save failing with an error. Settings are often saved before any store has been opened, so nothing stops this. A full quota should make the save report an error, not terminate the process.

Right now `write_in_place` opens the settings file and runs its own write loop. The loop retries on EINTR and reports other errors, but it never checks for a write that accepts zero bytes, so such a write makes no progress and is never reported. More importantly, nothing stops SIGXFSZ on this path. Writing past the file-size limit raises that signal, and its default action kills the process. The store now ignores the signal when `Store::open` runs, but saving settings does not need a store, so that protection never applies here.

I will call the shared signal-ignoring helper at the top of `write_in_place`. It is probably safe to call more than once, but that is worth checking. I will also replace the hand-written loop with the shared `write_all`, which the store's atomic write uses too. That gives write-zero handling and one loop to maintain. The `string_view` needs to be viewed as a byte span first. An empty text should write nothing and succeed, and on failure the descriptor is closed before the error is returned.

A test should lower the file-size limit and save settings larger than it. The save should return an error, probably EFBIG, rather than kill the process.